The import dialog gives no way to split whole addresses into 省, 市 and 区县. On the command line, a sheet that has a full address column and no region columns is split by default, and `--no-split-address` turns this off. The dialog always imports the address column unchanged, so someone importing through the GUI ends up with recipients whose regions are empty.

The dialog should offer "拆分完整地址". It should propose the same default as the command line and follow the mapping until the user sets it. When the import is done, it should report the same split summary the command line reports.

Today importRows in ImportMappingDialog reads the mapped rows and passes them straight to appendRecipients or replaceRecipients with a progress callback. The only options it reads from the form are append and the title row, so there is nowhere for a splitter to come from. The finishing message is only importCountMessage(result.rows). The command-line path already splits and prints a summary, which probably comes from importSplitSummary(result) and the split counts kept in ImportResult. That wiring still needs a check. The dialog simply never asks for any of it.

I want a checkbox, splitAddressBox, whose proposed state comes from splitsAddressesByDefault(chosenTitles()). I assume the command line already uses that rule: tick when the address is mapped and the regions are not. Recomputing it only when OK is clicked would hide the choice from the user. Recomputing it on every mapping change would overwrite a deliberate untick. So I track m_splitChosen. It is set when the user clicks the box, it is reset along with the box in openWorkbook, and it gates proposeSplitting. proposeSplitting connects to each value combo's currentIndexChanged in addMappingRows, so remapping keeps the proposal current until the user takes over. Listening to QCheckBox::clicked rather than toggled matters here. clicked fires only for user interaction, so the programmatic setChecked calls in proposeSplitting do not mark the box as chosen.

At import time I build the parser with AddressParser::fromDatabase(m_dm->database(), &error) before confirmWriting. If it cannot load, the user gets the import-failed message and nothing has been replaced yet. I hold it in a unique_ptr and pass splitter.get() into both the append and replace calls. A null pointer presumably means no splitting. I should confirm that those functions accept that extra argument, which the command line probably already passes. On success the message gets importSplitSummary(result) appended. That should give an empty string when nothing was split, so an unticked import reads exactly as before. The header needs the proposeSplitting declaration and the flag, and the .ui needs the checkbox, named Split_Address_Box for tests.

For tests, clickOk in the window tests should untick the box unless asked to split, so existing tests keep importing sheets as they are. The whole-address test gains dialog rows. One checks that the box arrives ticked for a mapping with an address and no regions and that the split summary matches the command line's. The other checks that unticking gives the plain count message. Because the dialog can show other messages first, comparing the last message rather than the first is safer.